Reducing large pictures on the background thread costs more than it should. Every hand-over of a block of rows between the decoder and the reduction thread pays for wake-ups even when nobody is asleep. If no thread can be started, decoding fails instead of falling back to reducing on the decoder's own thread. Hand-overs should be cheap, and thread-start failure should degrade gracefully.

Today Publish calls changed_.notify_all on every block and then waits until a slot is free. ReduceBlocks also notifies after every block, and it does so outside the lock. Most of the time the other side is busy, so those notifications are wasted system calls. I will record, under mutex_, when each side is about to sleep. The producer sets producerWaits_ and the consumer sets consumerWaits_, and each side notifies only when the flag is set. I also move the consumer's notify inside the lock, so the flag check and the wake-up cannot race. The waits become explicit loops so that each flag is set around its wait. To cut the number of hand-overs further, I double kBlockBytes from 128 to 256 KiB, which at least doubles the rows per block when a row is no larger than 128 KiB, and so cuts the handshakes per picture by about half for such pictures.

In Begin, std::thread can throw std::system_error. I will catch that and fall back to the unthreaded path with one-row blocks. That path must shrink rows_ back down, because it was already sized for kBlocks blocks. Tests should cover several things: a picture above kThreadedPixels with the producer running well ahead, a slow consumer, a close with nothing pending, and output that matches the unthreaded path.